The tray item source tracks a pending list update in two places, a flag and the publish timer, which can drift apart. If they disagree, the source can report that it is still reading forever or never publish a changed list. There should be one source of truth.

At present, `schedulePublish` sets `publishScheduled_` through `std::exchange` and starts `publishTimer_`. `readsSettled` restarts the timer only while the flag is set. `publish` stops the timer and clears the flag, and `isReading` reports the flag. Nothing ties the flag to the timer beyond this discipline. Any path that stops the timer without clearing the flag leaves `isReading` true and makes `schedulePublish` return early forever, so no later list would go out. The timer already knows whether a publish is pending, so I ask `publishTimer_.isActive()` everywhere and drop the member from the header.

This only works if the timer is single-shot. Otherwise it stays active after firing, and `isReading` would never turn false. I need to check where it is set up. `publish` will no longer stop the timer, so I also need to confirm that it is reached only from the timeout, and not called directly while the timer runs.

Tests should pin down four things. Several quick changes give one publish. `isReading` turns false after the publish. A change after a publish schedules a new one. `readsSettled` without a pending publish starts nothing.